The main window is now translated into German, French and Spanish, but the Calculate button still reads "Calculate BMI" in every language. Its caption is not a text label. It is drawn into the button's pictures (rest, hover and down, at every scale) by the tool that renders the window's artwork. So a German user sees German panels, band names and window-button names next to an English button. The tool should also produce Calculate pictures with the caption in each supported language, so the window can show the button in the user's language.

Right now DrawCalculate cuts the button's piece out of the background, paints the face for the given Look, and writes the literal "Calculate BMI" twice. The first pass is a faint offset shadow and the second is white, shifted one pixel when the button is down. main calls it once per state and saves the result under calculateButton with the state's property name plus the scale suffix. The caption is baked into the pixels, so no runtime translation can reach it. The only fix is to draw the pictures once per language.

I'll make the caption a parameter of DrawCalculate. A small table next to it will pair each language's caption with a folder suffix. English keeps the empty suffix, so its files stay exactly where they are now. German, French and Spanish go under calculateButton/de, /fr and /es. That matches the loader's plan on the window side: try calculateButton/<language> and fall back to the English folder when that folder is missing. A per-language folder is better than per-language file names because PictureButtonWidget probably looks up fixed property names inside one folder. The folder codes have to match whatever Translations::Language returns, which is "de", "fr", "es" or "en".

There are a few edge cases. The French caption uses a typographic apostrophe, so I'll write it as a \u2019 escape in a narrow string and convert it with QString::fromUtf8 rather than relying on the source encoding. Captions differ in length: "Calculer l’IMC" and "BMI berechnen" are roughly as long as "Calculate BMI", but I still need to look at the rendered pictures to confirm nothing overflows the button at the chosen font. The shadow and the down-state shift stay the same for every language. Save has to create the new subfolders, or they need to exist already; I should check that. The file header should also note that the caption is drawn once per language.

On the build side, the resource list has to include the new folders, or the window will quietly fall back to English. A useful test would load the window under each language and check that the Calculate button's picture folder is the translated one, or at least that the generated output contains all three states for every language folder and scale.